The check's fuzz harness has fallen behind the analysis it exercises. The check now reports frequencies in hertz instead of kilohertz, and finding codes are a typed set rather than strings. Findings also no longer carry display text, because the wording is produced by the UI layer. As it stands, the harness either fails to build or asserts the wrong things. It should again compare the repeated frequency search exactly, sample the gain curve across a sensible frequency range, and check what a finding now promises: a finding about a point must name a real point of the report.

The harness runs the whole check on fuzzed input and then validates every point. In CheckPoint it requires a reached point's numbers to be finite. It requires rms within peak and a positive frequency. It also reruns FindOperatingFrequency and demands the result be bit-identical to the stored frequency, currently by comparing s.f / 1e3 against p.f_kHz. At the report level it checks the gain peak and ZVS boundary in kHz, compares finding codes against string literals such as "not_a_number" and "unreachable", and requires every finding to have a non-empty code and text.

The analysis has moved to SI units internally. OperatingPoint now holds f_Hz, and CheckReport holds peak_f_Hz and zvs_boundary_Hz. Finding codes have become the FindingCode enum. The wording of a finding is now built by a presenter from its code and the point it refers to. So the string comparisons and the text check no longer apply, and the kHz field names are gone.

For the frequency search I compare s.f == p.f_Hz directly. This is better than keeping a division, because the stored value is now exactly what the search returns, and exact equality is the point of the "search repeats itself" check. The searched range check stays in hertz via d.Fr * 1e3, which tells me the design's Fr is still kilohertz here. The same applies to the gain curve samples. GainCurve now expects hertz, so fr must become d.Fr * 1e3. Otherwise the 0.5·fr to 1.5·fr sweep would be taken in hertz around a kilohertz number and land far below resonance, where the samples are meaningless. That scaling slip would still compile, which is why I want to be careful about it.

The finding checks need a replacement rather than just a deletion. Findings no longer carry text, and the presenter looks up r.points.at(f.point) for findings tied to a point. So the invariant worth fuzzing is this: a finding of kind ZvsLost, Unreachable, FluxOver or CurrentOverDesign has a point index that is non-negative and below r.points.size(). A negative or stale index would throw in the presenter, so catching it here is more useful than the old emptiness check. I cast only after checking f.point >= 0, so the comparison is sound. Other codes, such as TurnsRatio or NoResonance, are about the design as a whole, and I leave their point field unconstrained. I should still confirm that this set of four matches exactly the codes the presenter treats as point-bound. If another code also resolves a point, it belongs in the set too. The uncomputed case becomes a single NotANumber finding with no points.

The counting of unreachable points against Unreachable findings stays the same, now compared on the enum. The finite-number checks, the mode-string check and the Newton iteration bound are untouched apart from the renamed field.

The unit tests already assert through f_Hz / 1e3 and FindingCode. Beyond them, the thing to pin down is that a fuzzed run never produces a point-bound finding with an out-of-range index, and that the rerun search matches the stored hertz value exactly. CheckPoint still takes DesignNumbers while SupplyVoltage now takes SiDesign. That probably needs a look, to see whether the harness should build an SI design before calling into the analysis.